A picture load cannot be interrupted today. When the program is asked to end while the slide show is reading a large picture, it has to wait until the whole file is decoded. When such a load is cut short, its failure cannot be told apart from a damaged file, so the show would drop or report a perfectly good picture.

A caller should be able to hand the picture loaders a flag that it may set at any time, from any thread or from a signal handler. The load should then end soon after, with an error of its own that reads "<path>: the load was stopped". A load without a flag, or with a flag that stays clear, must behave as it does now.

Today Load takes a const PictureSource& and passes it to Decode. Decode picks the reader by extension and runs it. If that reader throws FormatError, Decode tries the reader found from the signature bytes, unless there is none or it is the same reader. It then crops the result through KeptPart and converts it to 32 bits. Any FormatError that reaches the outer catch goes to Refuse, which reports a broken picture. Nothing in this path can be asked to stop. LoadPicture, LoadPictureAt and LoadPictureData all end up in Load, so they all share the same limit.

The stop has to be seen where the time is spent: inside the readers, between rows, and in the source, between the pieces it reads from the file. So the flag belongs on the PictureSource, which every reader already holds through PictureInput. I give the source a way to be told about the flag (stopWhen) and a way to ask for it (stop()). The source can then refuse further reads once the flag is set. I make Load take the source by value, so that it sets the flag on its own copy and never touches the caller's source. Each public entry point gets an optional const LoadStopFlag* that defaults to null, so existing callers do not change.

A reader that finds its input cut off either throws FormatError or returns what it managed to read, as some readers do with data that ends early. Either result could be mistaken for the picture. So Decode needs one check on the flag after any reader outcome. I make that check a small helper, StopIfAsked, and call it in three places. The first is in the inner catch, before the fallback reader is tried, so a stopped load does not start a second decode. The second is right after reading, before the null check, KeptPart and the conversion. The third is in the outer catch, before Refuse, so a stop becomes PictureLoadStopped and not a refusal. A relaxed load of the atomic is enough, since the flag only asks for an early end and carries no other data. With a null flag the helper does nothing.

PictureLoadStopped derives from std::runtime_error, not from PictureLoadError. Code that catches PictureLoadError to drop a broken picture will not swallow it. Code that catches std::runtime_error in general would, though. So the slide show's handling of load failures needs a look, and probably needs to catch the stop first, end the switch with nothing dropped, and report it as interrupted. The bad_alloc path stays as it is. A stop found there is rare, and an out-of-memory refusal is still true.

Beyond this file, the header needs the new exception, the flag alias and the extra parameters. PictureSource needs the flag, and the readers have to test it between rows and between pieces. The slide source interface's LoadPicture gains the stop argument. TSMSlideSource passes it to LoadPicture, the in-memory test source passes it to LoadPictureData, and the show needs a way to be handed the flag.

The tests should pin down three things. First, a load from a real file with the flag already set raises PictureLoadStopped whose message is exactly "<path>: the load was stopped". Second, the same file loads once the flag is cleared. Third, at the slide show level, a request to end that arrives during one cell's load ends the switch as interrupted. The remaining cell is not loaded, nothing is dropped, the picture list is no longer updating, and a later switch stops at its first load.